The tick test compares platform::GetTickCount against one steady-clock reading taken before it and allows a fixed 50 ms slack. On a loaded machine the gap can grow past 50 ms, so the test fails even when the tick is correct. The test should check that the tick is the clock's low 32 bits in a way that holds however busy the machine is.

Today the test reads the steady clock's milliseconds once, then reads the tick, and expects the wrapped difference to be at most 50. That bound is a guess about scheduling. If the thread is preempted between the two reads, the test fails with nothing wrong in GetTickCount. Raising the slack would only move the guess. I'd rather bracket the tick: read the clock before it and again after it, both cast to uint32_t. The tick must then lie between the two readings. Because all three values wrap together, I compare distances from the first reading: (tick - before) must be at most (after - before), computed in uint32_t. That holds across a wrap, and it needs no tolerance at all.

I'll wrap the clock read in a small lambda so both readings are the same conversion. The second half of the test, the 20 ms sleep with its lower bound of 19, only bounds from below, so it stays. I'll rename its local to start so it doesn't clash with before.